When two settings windows are open at the same time, saving in one of them undoes what the other has already stored. Each save rewrites every connection, compensation and tool-parameter value with that window's copy, even values the user never touched there. Saving should write only the values the user actually changed in that window since it last loaded or saved, so that edits made elsewhere in the meantime survive. A save with nothing changed should leave the store alone. Save failures should still be reported.

Today the window savers call the whole-set writers. SaveConnectionSettingsToRegistry writes every field of ConnectionSettings. SaveCompensationToRegistry writes offcenter, overcut and slop for every carrier, and ToolSettingsModel::Save also rewrites every tool parameter, all three apply flags and the selected tool carrier. The cause of the lost edits is plain: a window holds the values it read when it opened. Whatever it saves replaces every key with those values, including keys another window has changed since then.

I could reload the store just before saving and merge, or add some cross-window locking. Both are heavier than needed. The window already knows what it read, so it can compare that baseline with its current values and write only the differences. I will add three savers beside the existing ones, SaveConnectionSettingsChanges, SaveCompensationChanges and SaveToolParameterChanges. Each takes `before` and `after` and writes only the differing values, one by one. I leave the old whole-set writers in place, because other callers may still rely on them. For the two per-carrier savers, I will factor the compare-and-write loop over name/before/after triples into a small helper in an anonymous namespace. A null `before` pointer means the carrier had no earlier values, so all three texts get written. That needs `<initializer_list>` and `<tuple>`.

There are some edge cases. The connection fields must be compared the same way they are written. portType outside 0..2 is written as 0, and a negative flowControl is written as 0. So I normalise both sides before comparing, and a stray 5 against a stored 0 then counts as no change. After the first failed write I stop writing: the function logs a warning and returns false. Writes that have already happened stay. The info log appears only when something was actually written, so a no-op save stays quiet. For carriers, I match entries by name and take the last match in `before`. A failure inside one carrier stops that carrier's remaining writes, but the other carriers still run, and the overall result is the AND of all of them. Carriers present only in `before` are left untouched, and nothing is deleted. I keep the existing log message texts so the logs read the same as before.

The callers have to carry a baseline. ToolSettingsModel gains stored_ and storedCurrent_, set at the end of Load. Save turns both the snapshot and stored_ into registry lists and calls the change savers. It writes each apply flag and the selected carrier only if it differs from the baseline. The baseline moves forward only when everything succeeded, so after a failure a retry writes the differences again. Because of that, Save can no longer be const. The connection window probably needs the same treatment, keeping the settings it last read or wrote and passing them as `before`; that caller still needs a look.

The header should describe the contract: only values of `after` that differ from `before` are written, and absent entries are written whole.

Tests should use a fake store that records writes and can be told to fail. They should cover several cases. Identical inputs give zero writes and return true. Changing just baudRate writes only BaudRate. Out-of-range portType and negative flowControl on both sides give no write. A carrier missing from `before` gets all three keys. A failing write returns false and skips the later connection fields. In the model, a failed save leaves the baseline unchanged, and a later successful save then writes the differences.